The simulated browser reads and writes its state file with its own hand-written POSIX code. It opens and loops over read, creates a temporary file, copies the old file's mode, writes, fsyncs and renames, and cleans up on failure. Similar loops exist elsewhere in the project, each with slightly different handling of EINTR, fsync, permissions and leftover temporaries. I want the simulated browser to use the project's shared way of reading a whole file and replacing one atomically. Its callers should see the same errno on a failed read and the same German error messages on a failed write.

Today `readWhole` opens the path with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On a read error it restores errno after closing, so callers get either the contents or nullopt with errno set. `writeAtomically` calls mkstemp on `path + ".tmp-XXXXXX"` and copies the permission bits of an existing file onto the temporary. It then writes in a loop, fsyncs, closes and renames. Every failure unlinks the temporary. Each failure maps to one of three messages: "Zwischendatei nicht anlegbar", "Zustand nicht schreibbar" or "Zustand nicht ersetzbar", followed by strerror. This is a private copy of logic the store and the test helpers also need. A fix to one copy, such as fsync, mode handling or where temporaries live, does not reach the others.

I'll delegate both functions to the shared store file I/O helpers and keep their signatures and contracts. For reading, `fileio::readWholeFile` reports through a `ReadResult` with `missing`, `notRegular` and `error`. I translate that back into errno: ENOENT for a missing file, EINVAL for a non-regular one, and otherwise the recorded error. This keeps the "none with errno set" promise. The non-regular case is a small behaviour change. A directory used to fail inside read with its own errno and now yields EINVAL. I still need to check whether any caller here branches on a specific errno beyond ENOENT.

For writing, I pass `{.keepMode = true}` so an existing state file keeps its permissions, as the stat/fchmod step did. The helper's `WriteFailure` carries a `step` and an `error`. I switch over `createTemporary`, `write` and `replace` to reproduce the three messages. `replace` falls through to the "nicht ersetzbar" text after the switch, so every enumerator is handled and the compiler can warn if a new step appears. I won't rebuild the mkstemp naming myself. The shared helper owns temporary naming and cleanup, which is the point of consolidating. Whatever pattern it uses, it probably still sits beside the target file, so the rename stays on one filesystem.

The simulated browser's existing tests should still pass unchanged. A test should check that reading a missing state file gives nullopt with errno ENOENT. Another should check that saving over an existing file with restricted permissions keeps those bits. A third should check that a write into an unwritable directory returns the "Zwischendatei nicht anlegbar" message. The helper's own behaviour, such as temporaries left by killed writers, belongs to the store's tests.